Drawing the network section of the statistics chart is slow on long spans. Each interface gets hundreds of rate bars and background gaps, and they are painted one over another, so most pixels are written many times and then covered. On a logarithmic scale, every bar also recomputes the same logarithms of the scale limits. The picture must stay pixel for pixel what it is today, with later bars covering earlier ones. Bars drawn before a failed drawing step should still appear, as they do now. The aim is a faster chart with no visible difference.

Today `DrawBars` paints straight onto the canvas. Each rate becomes a `canvas.Rectangle` whose pen and brush are both set to the bar colour. Each gap becomes a `FillRect` in `m_settings.cBack`, widened to reach its right edge so neighbouring gaps join. Over a long span these rectangles stack hundreds deep in the same columns, and every one writes all of its pixels. `tNetScale::Height` also calls `std::log` four times per bar on the logarithmic scale, and three of those calls only depend on `min` and `max`.

The logarithm part is easy to fix. I will work out ln min and ln max minus ln min once, whenever the limits are set, and have `Height` use them. That only works if nothing assigns `min` and `max` directly any more, so the one place that sets them has to go through a single setter. The setter computes the logarithms even for a linear scale, where min may be 0. The resulting infinity is never read, because `Height` only uses the cached values when `logarithmic` is set.

The overdraw needs more thought. All of these rectangles end on the same row, the one above `base`, which is `plotTop + height + 1`. For a gap, the larger of its two y values is `plotTop + height + 2`, and the fill stops one row short of that, so it also ends at `base`. The canvas now offers standing bars for exactly this case: they are collected between `BeginStandingBars` and `EndStandingBars`, and each column is painted once with the colour of the last bar that reaches it. I could reorder or merge the bars myself in `DrawBars`, but the canvas already knows which pixels are covered, so routing through it is simpler.

So I will add a private `Fill` that takes the corners with y2 excluded. If y2 equals the stored bar bottom, it becomes a standing bar. Otherwise it ends the batch, fills directly and begins a new batch. Because other drawing between Begin and End lies under the bars, closing the batch first keeps the painting order exact. For the bar I rely on the outlined rectangle with a same-coloured pen covering the same area as a plain fill from top to base, right and bottom edges excluded. That assumption is worth checking against how the canvas draws `Rectangle`. Clamping the rate keeps top at or above base. A zero-height bar or one with equal x values then draws nothing, and x corners may come in either order.

The batch spans every interface in the plot. I will begin it right after `DrawGrid` and end it after the `Guarded` block, so bars collected before a thrown step still get painted, as they were when each was drawn immediately. Ending the batch also restores the clear brush that `DrawBars` used to leave behind. The pen is no longer set to a bar colour at all, so what `DrawIcon` and the drawing after the plot expect of the pen probably needs a look. `DrawBars` no longer needs a canvas reference of its own.

Tests should compare the new output pixel by pixel with direct `Rectangle`/`FillRect` drawing in these cases:
- many overlapping bars of several colours across two interfaces
- gaps that run off the left edge
- zero-height bars
- a logarithmic scale whose heights match the old formula

One more test should throw in the middle of the bar loop and confirm that the earlier bars are still painted.